A statement's Prepare and Execute can leak exceptions to the caller instead of returning an error code. A failed unlock at the end of execution is ignored, even though it can mean the changes were never written out. DROP TABLE and ALTER TABLE can close or replace a table that a prepared query of the same session still reads. Every unexpected failure should come back as a documented return code. Definition commands should refuse a table that a prepared statement uses. The header comments should state these rules accurately.

Right now Prepare catches engine errors and SQL command errors at particular points, and other exceptions can escape to the caller. Execute has no outer guard, so an exception thrown while taking locks, running commands or committing escapes to the caller. The lock holder's Release calls Unlock on each table and ignores failures. The last write lock is the one that writes changes out, so if that unlock throws, the statement reports success for data that is not safe. I plan to keep Prepare and Execute as thin wrappers and move their bodies into PrepareCommands and ExecuteLocked. Each wrapper catches std::exception, records the failure and returns kStatementException. Prepare's wrapper also calls Release so the statement is left unprepared. I prefer this to scattering more try blocks inside the long bodies: one place guarantees the contract. Release on the locks should keep unlocking after a failure and report false, and a run that would otherwise succeed then becomes -60.

DROP and ALTER TABLE need a check that the table is not in use by a prepared statement, answering 175. That check sits with the definition commands, not here. This header still has to document several things. Prepare's -100 now covers engine errors while building results as well as while binding and planning. Every command is prepared before any runs, so a command cannot name a table created earlier in the same text. A caller's transaction only covers tables open when it started. A test should prepare a reader on t and then check that ALTER and DROP fail with 175. It should also check that the reader still returns its rows, and that both commands succeed after Unprepare.